The heat-meter reports fall short in a few cases. A journal report whose period has no entries, or whose meter has no journal file, produces no table at all; it should show the headings and one row saying "записей нет". The daily statement skips days that have no record, so its hours do not cover the period. Every day should get a row marked "нет данных" and counted as a whole day of stop. The average temperatures should be weighted by mass. The line "Топ = Траб+Тmax+Тmin+Тdt+Тош" should add up to the period. The table's "Итого" hours should be available to the caller.

Today BuildProtocolRows leaves the row list untouched for the journal kind when there is no journal file. A caller therefore gets whatever was left in the list, or nothing useful. I want the journal to always produce its header. Below it comes a single "записей нет" row, both when the file is missing and when the period simply holds no entries. The existing journal test has to flip from "left as given" to that result, and it should gain a case for a period with no entries.

The statement is built from archive records, one row per record. A day the calculator never wrote vanishes, and the Траб and Тнс sums come up short of the period. I'll fill in the missing days before each record and after the last one, only for the heated-water daily statement. Each filled-in day shows 0 operating and 24 stop hours and a "нет данных" mark. The temperature means become mass-weighted: supply by the first mass, return by the second. Zero temperatures are skipped as the plain means already skip them, and the plain mean is the fallback when there is no flow. BuildStatementRows and the rereading baseline both take an optional StatementHours pointer, defaulting to null so existing callers keep working. It carries the table's own "Итого" hours, because those now differ from the calculator's totals.

That split matters. totals keeps the calculator's own hours, while the stop-hours output keeps the topped-up value. The flow-limit test's expectation for totals.values[6] therefore changes to the calculator's 1 hour instead of 4.

For the downtime line I'll add StatementDowntime. It returns the five terms from the statement's operating and stop hours. Version 1 uses the flow limits over the period. Version 2 uses the calculator's downtime counters, and the uncovered hours from empty or short days go into the last term, so the sum equals the period. Tests should pin these down: a period with leading days that have no record, a day after the newest record, the weighted means, and that the terms sum to the period.